When a query's data reports never arrive, the per-run command account does not list it as a failure. It only sees acknowledged, refused or silent answers. Also, a keyboard that stops answering mid read-back keeps a sequence waiting about a second per command. Scripts need every failing command and its kind, and a silent keyboard should end the task early with one warning.

Today CommandWatch wraps a UsbDriver and infers each command's fate itself. On write it remembers the frame and sets m_awaiting. On the next Answer-mode read it counts the command and records a failure when nothing came or the first byte is not FA. It never looks at Following reads, so a query that is acknowledged but loses a data report counts as a success. Reconstructing outcomes from raw driver traffic duplicates the logic in Link::sendCommand and queryCommand, and that duplicated copy is incomplete. Link already knows the real outcome of each command.

So I make Link report a CommandResult (frame, outcome, answer) through an onCommand callback. CommandWatch becomes a plain recorder whose record() counts every result and keeps the ones that are not Acknowledged. Failure swaps its answered flag for the outcome. Whatever currently stacks CommandWatch between Link and the driver probably has to be rewired to Link::setOnCommand; that wiring still needs a look. Link also gains Sequence, which gives up after three unanswered commands in a row. Tests should pin down that DataMissing is recorded, that skipped commands are not counted, and that the stop triggers on the third silent command rather than earlier, with no stop once the link is lost.